The SAS undo journal functions (begin/end an edit, record a file action, clear the journal, refresh the Undo/Redo menu states) all take the whole App, even though they only touch the SAS session's state, the program's state word and the Undo/Redo menu items. That ties undo bookkeeping to the full application object. It makes the functions harder to test and harder to call from code that only holds the session. The journal should work against the SAS session alone, with no change in behaviour: the same records, the same budget handling and the same menu enabling.

Right now SasEditBegin, SasEditEnd, SasRecordFileAction, SasUndoClear, UpdateUndoStates and the internal Push all take App&. Apart from UpdateUndoStates, they reach only into app.session.undo and app.session.sas and clear CorrectedTempCurrent in app.flags. UpdateUndoStates reads SasOpen from app.flags and enables the Undo and Redo menu items through app.ports.windows. So the only things outside the session that the journal needs are the state word and the window port.

SasSession already holds a reference to the program's state word as flags, plus the desktop port and the live settings. That means session.flags is the same word as app.flags, and clearing CorrectedTempCurrent through it behaves exactly as before. The one thing missing is the menu port. I'll give SasSession a platform::WindowPort& windows reference, passed in by the constructor next to the desktop port, and update the comment on the constructor to say the session now also drives the Undo and Redo menu items. Whoever builds the session inside App has to pass the same window port that app.ports.windows refers to. I still need to find that construction site and check it; it is probably App's constructor. Anything else that builds a SasSession also needs the new argument.

The alternative is to leave UpdateUndoStates on App and narrow only the others. But SasEditEnd, SasRecordFileAction and SasUndoClear all call UpdateUndoStates, so they would still need App. Passing the menu port as an extra argument to each function would spread across every caller. Putting the port in the session follows the pattern the session already uses for desktop messages, so I'll do that.

SasUndoCommand and SasRedoCommand stay on App, since they are command handlers. They just call UpdateUndoStates(app.session). Every caller elsewhere, such as the mouse editing code, file operations and SAS open/close, must switch to passing app.session. The compiler will find each one. In the same spirit, small helpers that only use session data can take the narrower type: EditableColumns, FollowingFrame, ReadFollowingFrame, NoteShownColumns, ShownFrames, RangeLeft and RangeRight. SplitterRow and ClientHeight can take the window states.

The behaviour has to stay identical. Push still clears the redo list and checks the action's size against SasUndoBudget. SasEditEnd still returns early when no edit is open, records nothing when the page moved, and returns without touching flags when the action is empty. SasUndoClear still resets undo, redo, bytes and open before refreshing the menus. One edge case is lifetime: the new reference must stay valid as long as the session does. Since it comes from App's own ports, which probably live as long as App, that should hold.

The existing tests only need their calls changed to app.session. They should still show three things. An empty begin/end pair leaves CorrectedTempCurrent set and records nothing. A real edit clears that flag. An action larger than the budget empties the journal to zero entries and zero bytes. It would also be worth checking that after an edit the Undo menu item reports enabled through the session's window port while SasOpen is set. That confirms the port is wired to the same window the app uses.